When a script assigns a display object to one of a SimpleButton's states, either through the upState/overState/downState/hitTestState setters or through the constructor's arguments, the object gets moved under the button but hears nothing about it. It gets no "added", and when the button is already on the stage it gets neither "addedToStage" nor the current frame's "frameConstructed" and "exitFrame". Scripts listening on state objects therefore miss events that they would receive in the Flash Player. The state object should hear these events the moment it starts showing on the button.

Today setState detaches the object from any parent clip it had and hands it to button.setStateObject, and that is all it does. Nothing is dispatched, although the object has just joined the button's display list. This is a real gap: an object assigned to a state of a button that is already on stage never learns that it was added, and it misses the frame it joined partway through.

I'll pass the DisplayBridge into setState so the dispatching happens right where the state changes, in both stateSetter and buttonInit. I record beforehand whether the object's parent already is the button, so that reassigning the same object does not announce it twice. After setStateObject I dispatch only if the object's parent really is the button now. A state that is not currently shown may not get the object as a child, and probably should hear nothing. The order of events is "added" (bubbling), then, only if onStage(), dispatchStageChange, then "frameConstructed" and "exitFrame" without bubbling, so the object catches up with the frame it joined. A null object returns early.

The records of symbol-defined buttons need matching work elsewhere. Each record's first frame should be built when the state objects are made, so the names they hold are assigned in record order. In constructButtonStates, each record of a state sprite is briefly detached while it is constructed, then gets "added" after the sprite itself is constructed. buildFirstFrame must still walk a clip whose frame is already run. Tests should pin down the record instance names ("instance6", "instance3") and the ordering of events on a stage-mounted button.